The Blur~ allpass chains ask, on every block and for each channel, whether the eight delay rings of the chain overlap in memory before deciding to run the fused one-loop path. The rings only move when the section is prepared or when a data ref is rebound, so this repeated scan is wasted work in the audio callback. The overlap answer should be worked out only when the rings can change. The output must stay bit-for-bit identical to running the four allpasses one after another, including after a host lends buffers that make two stages' rings overlap.

Right now process builds each channel's chain (allpass 4 − k for the left, 8 − k for the right) and calls reverb::allpassChainBlock. On every call that function checks that in and out are either the same buffer or apart, and runs chainRingsApart over the kept slots of all eight lines. If either check fails it returns false, and the caller falls back to stage by stage through work1 and work2. The ring check depends only on where each line is bound and how many slots it keeps. Those change in prepareToProcess, where prepareRing sets things up, and in processDataViewUpdate, where rebindRing points a line at new memory. Nothing else I know of moves them.

So I will make chainRingsApart a public function in the reverb namespace that takes const stages, and drop it from allpassChainBlock. That function keeps only the in/out test, and its comment will say that callers must ensure the rings are apart. The section gets a chainApart flag per channel and a measureChains that fills it. I call measureChains at the end of prepareToProcess and after each rebind in processDataViewUpdate. I also pull chain construction into chainOf so that measuring and processing cannot disagree about stage order. Both flags start false, so anything that runs before prepare goes stage by stage, which is always correct. Any other caller of allpassChainBlock loses its built-in ring check and probably needs the same treatment, so I still need to look at those.

The test should start with blocks on the fused path. Then it lends one buffer to the first stage's input history (ref 10) and, 172 frames further in, to the second stage's output history (ref 9), so reads reach slots written in the same block. It checks the left output bit for bit against reference allpasses bound the same way. Afterwards it hands the memory back so the rig does not free it.